On a projector page, pressing a hold button over and over (a hammered key, or a flood of hold messages) can put many sends to the projector on the way at once. Each new press starts a fresh run that knows nothing of the last one's pending send. Repeated presses from one page should never have more than one send outstanding at a time.

Today each HoldRun creates its own m_inFlight flag. The comment there says it is shared with the send in flight, which may end after this run is gone. But pageHold replaces page.hold with a new HoldRun on every hold message. The new run starts with a fresh false flag and fires at once, even when the previous run's send has not completed. Fifty hold messages can therefore mean about fifty concurrent sends. The guard is per run, but the thing that needs guarding is the page.

I'll let the constructor take the flag as a std::shared_ptr<bool>. The header default is a fresh false flag, so other callers behave as before. Page holds one holdInFlight and passes it into every run it creates. Because the pointer is shared, a send that completes after its run was destroyed still clears the flag the next run reads. A test should hammer one page with fifty hold messages, then release. It should check that some keystone+ went out but fewer than fifty.